The command-line program for dorvik-cli does nothing today. It creates an application object and exits with 0, whatever arguments it gets. We want it to act as a real front end. It should take a command name and its arguments and run the matching command. `--help` (or `-h`) should list every available command with its usage and description. Errors should be reported readably on stderr, and exit codes should be consistent: 0 for success, 1 for an error, 2 for wrong usage. Some commands render glyph sheets, so they must work on a machine with no display.

Right now main builds a QCoreApplication and returns 0 straight away, so no command can ever run. I want each command to register itself, through TRegistroComando, into one static list. Comandos() then exposes that list, and main can look up a command by name without a hard-coded table. Keeping the list as a function-local static inside registro() avoids static-initialisation order trouble, because the registering objects probably live in other translation units. Some commands paint glyph sheets, which needs QGuiApplication and not the core application. To keep it headless, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user can still override it.

Dispatch is simple. With no arguments, the help goes to stderr and the exit code is 2. `--help` or `-h` prints the help to stdout and exits 0. An unknown name gets a message, the help on stderr, and exit 2. A matched command gets the remaining arguments. I map exceptions to exit codes. TErroDeUso means wrong usage: it prints the message and the command's Uso line and returns 2. TErro returns 1 and prints its Mensagem. Any other std::exception also returns 1. The TErroDeUso catch has to come before TErro, in case it derives from it; that relationship still needs a check in cli/UComandos.h. The program's messages use "\r\n" or a lone "\r" as line breaks, so I normalise both to "\n" before they reach a terminal.

A test should pin down each exit code path: no arguments, `--help` (on stdout), an unknown command, a usage error that prints the Uso line, and a generic failure. It should also check that "\r"-style breaks in TErro messages come out as "\n", and that the help lists every registered command.